The simulated rig does not say what is plugged into a board's video ports, so the board-link clock and data behave as if a cable were always present and working. The CVantrel programming tests therefore expect results that a real station would not give. For example, when one FPGA of a cabled pair fails to load, only one end reports a dead clock. I want rig files to state what each port carries, using `"codec_port"` and `"expansion_port"` set to `"loopback"` or a board tag. I also want these tests to describe the station as it is delivered and to expect what that hardware would report.

Today `TwoBoardRig` builds Brimola1 and Nuxa1 with no `attached` member, so nothing connects the two boards' video ports. The expectations in `LoadsOneOrBothBoardsAndReportsEveryPortFault` follow from that. When Brimola1's device 3 never pulls INIT low, or its device 4 fails its CRC check, only "Clock is not ticking on Src" appears. When Nuxa1's device 4 never raises INIT, only the Dst line appears. In each case the side with the unloaded FPGA is the only one that reports a missing clock, as if the other end's clock came from somewhere regardless.

The rig reader is gaining `codec_port` and `expansion_port` under a board's `attached` object. Each takes either "loopback" or the tag of the board the cable reaches, and an empty string is rejected. The port model ties the clock to what is attached: a loop plug supplies it, and a cable supplies it only when the partner end is loaded and enabled. A cable is shared, so if either FPGA on it is unloaded, neither end sees a clock. Both Src and Dst should then report "Clock is not ticking". I'll fold the three differing expectations into one `noClock` string holding both lines, with a comment saying why.

I don't want to make the old behaviour the default for a bare rig, because a test should state the cabling rather than rely on an implied cable. A station is delivered with Brimola1's codec and expansion ports both cabled to Nuxa1, so `TwoBoardRig` should declare exactly that. I'll name the cable on Brimola1's side only. The port tests treat a cable named on one side as enough, so Nuxa1 needs no matching entry. The other helper that builds the default pair, `PairRig` elsewhere, needs the same `attached` member, or its expectations will drift the same way.

The rows that expect `kDual` or `kSingle` alone should not change. That covers both ports loading cleanly, a single board, and a fault on the FPGA that is not being programmed. In those rows the loaded partners still give a ticking clock. The single-board rows have no partner, and their messages mention no clock. I'll check that this holds and that the fault on the other FPGA still leaves the programmed port clean.

`ResetClockAndLoadedCheckActOnTheirOwnBits` uses `MainBoardRig()` on the expansion port and checks the clock bit among others. With nothing attached, that port would have no clock under the new model, and the test would measure the absence of a plug rather than the register bits. Putting a loopback on the expansion port gives it a clock without a second board. `MainBoardRig`'s second argument is probably spliced into the main board's object just after its product data, so I'll pass the `attached` member there with a leading comma. I still need to confirm that this splice point is really inside the board object.

The tests should pin down three things. With cables declared, a load failure on either end of the link makes both Src and Dst report no clock. Successful dual and single loads still report nothing beyond the banner. The control test keeps passing with a plug in place of a partner. The finer routing cases, such as plug versus cable versus no attachment, and data waiting without a route, belong to the new port tests rather than here.